A cut Redis reply (one that has passed its cut point, so later values are dropped) must still refuse a simple-string or error line longer than the reply limit. The only test today covers a single oversized "+" line fed at once, with no cut reached. A long "+" or "-" line arriving in pieces after the cut must fail as soon as it runs past the limit, with the usual "reply too large" message, and must not yield a reply early. A long line within the limit must still be read and dropped normally. Otherwise a server's oversized line could be held whole in memory.

The existing test builds a `RedisReplyParser` with `cut_redis_reply_limit` and a cut of 30000. It feeds one "+" line of exactly the limit's length and expects the 2 MiB refusal. That only checks a line at the very start of a reply, delivered in one feed. It says nothing about a line that comes after the cut, where every later value is being dropped. The dropping path probably skips or counts bytes differently from the normal one, so I want the test to show that the line bound still holds there. I also want it to show that the bound applies to errors as well as simple strings, since both are lines read whole before they are understood.

So the test first pushes the reply past its cut with "*2\r\n" and a 40000-byte bulk, which is larger than 30000. It then starts the second element with '+' or '-' and feeds 4096-byte pieces of digits. After each piece it calls `next()`. While the line is still open, that must return ok with no reply. Once the line runs past the limit, it must return the refusal, and it must do so within the loop bound of `fed <= cut_redis_reply_limit`. That bound pins the refusal to the limit rather than to some later point. Feeding in pieces matters: a check that only fires once a terminator arrives, or only on a single large feed, would fail here. Keeping the failure in a `std::optional` lets the loop stop early and lets me compare it against the exact message, which needs the `<optional>` include.

The other half guards against overcorrecting. A second parser gets the same prefix plus a line of half the limit, terminated with "\r\n". It must produce a reply. The JSON of that reply must begin with the kept bulk's x's, which shows the long line was read and dropped rather than refused or kept. `SCOPED_TRACE` on the type byte tells the two cases apart. If the parser fails either half, the parser needs the fix too.